The test sources and window code do not consistently follow the project's clang-format style. Some short functions are written on a single line. Continuation lines in multi-line string literals are out of alignment. Long initializer lists are wrapped by hand. Some wrapped calls would fit on one line. The repository should pass a clang-format check with no changes, so that later diffs show only real edits and not formatting noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the helpers `fond` and `fondListe` in the anonymous namespace are each written on one line. The `QCOMPARE` on the joker message wraps its string literal, but the continuation literals sit one column left of the opening quote. The `legendes` initializer list in the readability test is broken by hand, with five short pairs on one line and the `FraOptions` pair on the next. None of this is a bug. It is only drift from what clang-format produces with the project configuration. Other test files and window sources show the same patterns: one-line inline helpers, hand-wrapped `QTest::newRow` chains, and a `} // namespace` with a single space.

I am going to run clang-format over the sources and accept what it outputs, not fix things one at a time. Hand fixes would drift again and would not settle questions like the column-aligned layout of the `legendes` braces. The tool's output is the reference. So function bodies go onto separate lines, string continuations align under the first quote, and the braced list is laid out in aligned columns, three pairs per row.

The one thing to watch is that the content of string literals does not change. The joker message must still read exactly as before, including its `\r\n` separators, because the test compares it character for character with what the window shows. No test needs to be added. The existing suite should build and pass unchanged, and a clang-format dry run over the tree should then report nothing.